The MQTT link runs start-up checks of libmosquitto, and when one finds a mismatch the link quietly switches to a fall-back, for example MQTT 3.1.1 instead of MQTT 5. Nobody watching the service can see that this happened. The statistics report in JSON, the Prometheus metrics and the periodic log line show connects, losses, dropped and refused messages, but nothing about these checks. Operators need to see in all three outputs whether any start-up check failed, so that a degraded link can be noticed, alerted on and explained.

StatsReport has three renderers. toJson builds one compact object whose keys are in byte order. toPrometheus emits one metric line after another through metric and infoMetric. toLogLine produces a key=value line. The "link" group holds broker, connects and losses, and these come from the link figures that StatsReporter::build copies into the report. The link layer now counts start-up self-test failures in mqttif_stats, MqttLinkFigures and StatsReport, under selftest_failures and selftestFailures. This file is the only place that still needs to print the count.

In JSON, the value goes inside the "link" object, because it describes the link. Its key is "selftest_failures", and it comes after "losses" so the byte order of keys holds: "s" sorts after "l". I add one {} to the format string and pass selftestFailures right after losses. That keeps the argument list lined up with the placeholders. A miscount would either throw from fmt at run time or move every later value into the wrong slot, so I have to count carefully. I could have made it a top-level key, but that would break the grouping the JSON already uses.

In Prometheus it is a counter named link_selftest_failures_total, placed next to link_connects_total and link_losses_total. Its help text says that a fall-back is in use, so someone who sees a non-zero value knows what it means. A counter fits better than a gauge. The value only grows from the checks made during setup, and initialize resets it through resetSelfTest. That is the same way the other link totals behave.

In the log line it is link_selftest_failures, written after link_losses. Again the placeholder and the argument go in together so the later fields do not shift. I also need to check the case where there is no session: build then copies no link figures, and selftestFailures stays at its default of 0. So all three outputs print 0 and never leave the field out. That keeps the JSON shape stable for anything that parses it.

The existing JSON test compares the full string exactly, so it has to change to expect "selftest_failures":0 inside "link". A test with a non-zero value would be better still, because it shows that the number lands in the right place and not just that the key exists. The Prometheus and log-line tests, if there are any, probably compare output too and need a look.